The soak runner source has grown too large. It holds the world-building for the test lines, the ini value generators and the command-line handling all together. It should be split so each concern can be read and changed on its own. The simulator's --soak and --hostile modes must behave exactly as before.

The simulator's main file includes sim/runners/soak.h. Its header comment points readers there for the --soak and --hostile command lines. The soak source currently carries the roundedLoop geometry, the Line description, the barrier margin and the plausibleIni/garbageIni generators alongside the Soak class. That is why it pulls in setting_table.h, hostile.h, cstdio and cstdlib. I am moving the world and ini generation into a soak_world header. The generators become free functions that take the random engine instead of members using random_. The entry points for both stress modes then live behind a header named stress_command.h, since it serves hostile as well as soak.

In this file the only needs are to include the new header and to correct the usage comment so it points at the right place. The flags themselves keep their names, so no user-facing text changes. I should still check that the functions main calls keep their signatures under the new header and that nothing else includes the old soak.h. A test should run a short --soak and a --hostile zero|garbage run and confirm their output is unchanged.